The synthetic printed-log fixture can only draw one labelling style: every depth line gets a numeric label just above its left end, with an optional misprint on line 5. Real scanned logs often label only some lines, print the depth inside a gap cut into the line, or carry words such as lithology names where a depth would be. The depth-reading code needs test images in those styles so that it can be checked against them. Existing callers, and the images they get by default, should stay exactly as they are.

Right now labelledLogGrey takes a height, an optional misprint string and a width. It draws a depth line every 100 rows from row 100. On every line it puts a label at x 12, six pixels above the line, reading 2400 + 10n, or the misprint on line 5 when one is given. That single string parameter has no room for more variation. Adding more positional parameters (an interval, a gap flag, a words flag) would make calls like labelledLogGrey(8000, {}, 1200) even harder to read. So I'm gathering the labelling choices into one small aggregate, Labels, with defaults: no misprint, every line labelled, text above the line, numbers. A default-constructed Labels then has to produce the same image as before, with the same text, position, font and thickness.

The new styles follow the page's own geometry. For sparse labelling I skip the label, but not the line, whenever n % every is nonzero, so labelling starts from the first line. For the in-gap style I fill a white rectangle over the left end of the line, from x 8 to 80 and y − 9 to y + 9, and set the text baseline at y + 7 so the characters sit inside the break. For words, every label reads "SAND", and that overrides any misprint. A few interactions are worth noting. The misprint only shows if line 5 is labelled at all, so with every = 2 it never appears. An every of zero would divide by zero; no test should pass it, and probably no caller needs to.

Other code has to follow. labelledLog keeps its string-based signature and wraps the misprint as Labels{misprint}, which works because misprint is the first member. The 1200-wide, 8000-row fixture elsewhere now spells out Labels{} for the second argument so the call reads clearly. Any other callers that pass a misprint string directly to labelledLogGrey still need a look, since a std::string no longer converts to that parameter.

Tests should pin down that default labels reproduce the earlier image pixel for pixel. They should also cover that with every > 1 only lines 0, every, 2·every, … carry text. In the in-gap style the line should actually be broken where the text sits. The depth reader should either read those labels or, for words, refuse to take them as depths.